The Speechmatics live stream handles three things badly. It counts audio as safe once the service only says it received it, so after a dropped connection, audio that was received but never transcribed can be lost instead of sent again. Every service error is treated the same way, so a passing fault such as a buffer error, a session time limit or an idle timeout is handled like a refused key or missing funds. At the end of a stream it does not wait, within a bound, for the last transcripts. Recovery should replay what is truly unfinished, dial again only when that could help, and close cleanly.

Today SpeechmaticsCodec confirms audio from the service's AudioAdded messages. Each sent frame goes into a deque, unacked_, with its sequence number and the total audio written up to it. The deque is capped at kMaxUnacked and guarded by acks_mu_, because the sender pushes and the reader pops. When an AudioAdded names a seq_no, the reader pops every frame up to that number and calls link.Confirmed with the last duration. SendEnd writes EndOfStream with last_seq_no and returns straight away. Any Error message goes to link.ServiceFailed with a single text argument. Stream passes a WsStreamTimings that holds only cancel_grace.

The main flaw is what counts as confirmed. AudioAdded only says the audio arrived. If the connection drops after that but before the words come back, the link believes that audio is finished and will not replay it on the next stream. The honest signal is AddTranscript: its metadata end_time marks how far the transcript is final. So I confirm from that, and I do it whether or not the message carries any words, since silence is final too. I accept end_time only when it is above zero, so a missing or zero value confirms nothing. Once AudioAdded is no longer the signal, the deque, the mutex, sent_audio_ and the cap are all dead weight. The sender keeps only frames_sent_ for last_seq_no, and Confirmed is called from the reader alone. The audio/wav.h, deque and mutex includes go. I need algorithm and iterator for a small lookup.

For errors, the link now takes a second argument to ServiceFailed. Probably it marks a failure as one that a new stream would meet as well, and so not worth dialling again. The Deepgram and ElevenLabs codecs are changing the same way, each with its own rule. For Speechmatics the error "type" field is the clean key. I treat job_error, buffer_error, timelimit_exceeded, unknown_error, session_timeout and idle_timeout as passing, and everything else as lasting. An Error with no type reads as an empty string and counts as lasting. I prefer that to dialling in a loop against a fault I cannot name. A fixed list in a small function, PassingErrorType, is simpler than mapping the hint text that ErrorText already builds.

For the end, the service sends its last AddTranscripts and then EndOfTranscript, which the reader already turns into Step::kEnd after a flush. Returning from SendEnd straight after EndOfStream leaves it unclear how long that may take. I call link.AwaitEnd(end_wait_) with a new end_wait setting, as Deepgram and Gladia now do, so a silent service is cut off after that wait.

Elsewhere, OnTick now receives the link, so the signature changes even though this codec ignores it. Stream passes settings_.stream instead of building WsStreamTimings from cancel_grace. The settings struct needs end_wait and a stream field, and probably loses its top-level cancel_grace. The settings header and its defaults still need a look.

Tests should pin down several things. An AddTranscript whose metadata end_time is positive confirms exactly that duration, even with no results, and one with end_time zero or missing confirms nothing. AudioAdded no longer confirms anything. Each listed error type reaches ServiceFailed as passing, while an unlisted or absent type is lasting. SendEnd still writes EndOfStream with the right last_seq_no and then waits for the end, and a service that never sends EndOfTranscript is cut off once end_wait passes. The idle flush on tick should behave as before.